When the modem port disappears partway through a radio firmware update, the transfer keeps retrying writes on a link that is already closed, instead of stopping. It should end promptly and show the port's own error message, so the user sees what went wrong rather than waiting on a hang.

In sendRadioBlock, each fragment is written through Work_.Exchange. When the exchange reports !x.Ok, the loop simply continues. That suits transient radio losses. But if the modem port itself fails, the connection is probably closed and stays closed. So every further attempt fails at once, and the loop spins, perhaps pumping events, until whatever retry limit applies. Meanwhile the real port error is buried. The fix is to ask Host_.Link() after a failed exchange and break out of the loop if there is no link or it is no longer Connected. Ordinary failures on a live link still continue and retry as before.

I break rather than return so the code after the loop can deal with the failed exchange. It probably reports x.Error, and I still need to check that it does, so the port's text comes out once. A null link also counts as gone. The test should open a real modem connection and fault the port after the second written fragment. It should expect exactly two fragments and one "Внимание|Ошибка" message, at most one event pump after disconnect, status 0, and the update no longer running.